The desktop updater can install a package from the web folder even when that package is older than the one already installed, which silently downgrades the programs. It also cannot tell which entries of a package are the installation's own programs. A package dated before the installed release, or carrying a date that cannot be read, should be refused, signed or not. The updater should also recognise the program entries by file name, so that a program packed on a DOS or Windows host can keep the mode of the program it replaces.

In this file, `IsNewerDesktopPackage` only answers whether the server stamp beats the local stamp, rounding the OLE span to the nearest second. Nothing checks the server date against what was actually installed. I want a separate predicate, `IsOlderThanInstalled`, that compares the server stamp with the installed release stamp. The updater probably records that stamp under a new [Update] VMRelease key. If nothing has been recorded yet (an empty installed stamp), the predicate answers false, so first installs still proceed. An unparsable server date counts as older. The comparison is a plain strict less-than on the parsed OLE dates with no half-second rounding, so an equal date passes. Tests should pin down the empty stamp, the invalid server date, the equal date and the strictly older date.

The updater code also needs to know whether a zip entry is one of the four programs: velmor5, key-selvik, tolvik5 and lorrow. It should also count their "_atv"-prefixed language copies and the [Program] Exe name, so that DOS-hosted entries can keep the installed program's mode. `IsInstallationProgram` takes the part of the stored name after the last slash or backslash and strips repeated "_atv" prefixes without regard to case. It then matches the result case-insensitively against that list, adding the file name of `exe` when one is given. A name that is empty after stripping never matches. Tests should cover a nested path, a double prefix, a case difference and a custom exe.